When a script load fails with error 4 or 5 because the block is too small, the host's error detail says only that room ran out. It should also report how many more bytes the load needs at least. Hosts and users can then size memory correctly instead of guessing.

Today the library-wide `g_detail` holds a code, an offset, flags and a token, and `note_error_at` fills all of them each time an error is recorded. Nothing there can say by how much a load overran. The public `VtxErrorDetail` struct is gaining a `shortfall` field after `token`, so the static initialiser needs a trailing 0. `note_error_at` must also reset it to 0. Otherwise a shortfall from one failed load would carry over into the detail of a later, unrelated error.

I'm adding a separate `note_error_shortfall` rather than another parameter on `note_error_at`. Only loads that ran out of room supply this value, and the other callers, such as `note_scanner_error`, stay untouched. The call has to come after `note_error_at` for the same error. The interpreter keeps the count as `uint32_t` while the field is `int32_t`, so I clamp it to `INT32_MAX`. A test should pin down three things: a too-small block reports a positive shortfall, the next ordinary error reads 0, and a huge value saturates at the clamp.